Pebbles stamped by stampPebbles come out as perfect rotated ellipses. Up close they look machined rather than worn smooth by water. Each pebble should get a slightly irregular outline, bulging and flattening in places and different from pebble to pebble, so the fields read as natural stones.

At present each pixel is mapped into the pebble's rotated frame, with u along rx and w along ry. The normalised distance d is u² + w². The pixel is skipped when d ≥ 1, and the height is sqrt(1 − d) scaled by ry and flatness. The silhouette is therefore an exact ellipse. The fix is to let the effective radius vary with direction. I take the angle atan2(w, u) and sample valueNoise at a point on a small circle (cos and sin of the angle times 1.2, plus an offset). I seed it from p.seed so each pebble differs. That gives a lobe factor of about 1 ± 0.09, and I divide d by lobe².

Sampling on a circle rather than on the angle itself keeps the outline continuous where atan2 wraps at ±π. This matters because valueNoise is probably not periodic. The height formula is untouched, so the dome still falls to 0.3 at the new rim, with no step. atan2(0, 0) at the centre is harmless because d is 0 there. A test should check that outlines are no longer symmetric ellipses and stay within about 9% of the radii. It should also check that rendering is deterministic for a given seed. If the pebble's bounding box has no slack, it still needs a look to make sure bulges are not clipped.